The Activity and Extension Debug Tree panels each carry their own copy of the same tree-view setup and update code. The notifier's hand-over to the refresh also mixes raw owning pointers with pointers into the notifier's own lists. Ownership should be explicit and the shared panel code should live in one place.

ActivityDockWidget and ExtensionDebugDockWidget both hold a QTreeWidget member. Both hide its header, turn off root decoration, set a custom context-menu policy, add it to m_layout and set a minimum size of 200 by 30. Both clear it in the destructor and expose Tree(). Each also has the same UpdateTree(QTreeWidgetItem*), which clears the tree, inserts a non-null root and expands everything. Only the context-menu wiring differs. I'll pull all of this into a shared TreeDockWidget base. Its UpdateTree takes a std::unique_ptr, so the transfer of ownership shows in the signature. Each panel keeps only connectSignals(). The debug panel's override stays empty, with the comment that a right click shows no menu.

GuiUpdates changes to match. Its trees become unique_ptrs and its lists become vectors held by value. Gui::UpdateView then moves the trees out and no longer checks the lists for null or clears them. TakeUpdates probably needs to move the lists out of the notifier instead of handing out pointers, and I still need to check that. The debug panel test should still pin down the same things. The handed root becomes the single top-level item and its children come out expanded. A second tree replaces the first, and a null leaves the view empty.